In the database free-space manager, GetPage and FreePage each repeat the same bracket. They take the header lock, re-read the counters, make their change, and write the counters back if they moved. If the change throws, they still try the write-back, swallow any EVZException from it, and rethrow the original error. Having two hand-copied versions of this invites drift: a fix to one, such as the recovery comment that only mentions growth, can miss the other. I want one shared definition of the locked read–change–write sequence, with identical behaviour, error codes 20231 and 20232, and failure handling.

Today GetPage builds a THeaderLock with code 20231 and calls ReadCounters. Inside a try it searches for a free page when FLastUsedPageNo is not -1, extends the file if no page was found, then marks the page used and raises FLastUsedPageNo. FreePage does the same dance with code 20232. It clears the page's usage, recomputes FLastUsedPageNo from HighestUsedPage, and may call TruncateFile and refresh FTotalPageCount. Both catch everything, attempt WriteCountersIfChanged while ignoring an EVZException from it, rethrow, and on success write the counters once more. The only real difference is the lock code and the body. The catch comment talks only about growth, even though FreePage can shrink the file, which shows the copies already drift.

I'll pull the bracket into a private member template that takes the lock error code and a callable, and declare it in the header next to ReadCounters with a short comment. A template keeps the lambdas inline with no std::function overhead. Because it is only used in this .cpp file, defining it there is enough; the header needs only the declaration. GetPage keeps its local result and captures it by reference. FreePage's body moves into a lambda unchanged. I considered passing a virtual or a function pointer, but lambdas capturing pageNo and result are the plainest fit. The comment becomes "grown or shrunk" so it covers both callers.

Edge cases to keep: the lock must stay held across the failure write-back, which it does because the lock lives in the helper's scope. A secondary EVZException during recovery must not mask the original error. A non-EVZ exception from WriteCountersIfChanged still propagates as before. Tests should check that a fault injected during extension or truncation still leaves the header counters matching the file size, and that the original error propagates for both GetPage and FreePage.